When a photo already in the catalogue is edited on disk, the app keeps showing what it made from the old file. This happens whether the file is saved in place or a new file is renamed over it, and whether the content, size or modification time changes. The stale data includes thumbnails, focused regions, signatures and hashes, both in memory and on disk, and views keep drawing the old picture. Records of changed files should be read again, everything derived from the old file should be dropped, and every view showing those images should refresh. Without this, similarity and previews silently go wrong.

The catalogue notifications header defines names and userInfo keys for load, move, resolve and failure events. Each one has a small struct that bundles the name with helpers that build and read the userInfo, the way KTFailedToLoadSomeImagesInfo does. Nothing there tells observers that a file under an existing record changed. So a cell view that has bound a KTImageMO has no reason to bind it again, and it keeps its old thumbnail. The session hooks also have no step that drops the entity files, focused-region cache and signatures of an image whose file is now different.

I'll add a notification named "ImageFilesChanged" with a KTImageFilesChangedInfo struct in the same style. It carries two QStringLists: the uuids, and the paths in the same order. Observers match on uuid, as the collection cell does against m_imageMO->uuid(). The hash manager keys by path, so the paths must travel too. The two readers should return an empty list when the value is missing or is not a QStringList, so a malformed userInfo can't crash an observer. Including QStringList in the header is needed because the signatures take it.

Alongside this, the session hooks gain forgetImageFilesOnDisk and forgetImageFilesInMemory, which the analysis hooks fill in. The cell view rebinds its record when the record's uuid appears in the notification. The file-change logic that reads records again and posts the notification lives in storage, probably near fileChanges(). Tests should save over a photo both in place and by rename-over. They should then check that the hooks receive exactly that photo's uuid and that the notification round-trips the uuids and paths in matching order. Touching only the modification time should also count as a change.